When the tool cannot load its picture module, the error it prints runs the short explanation together with the list of module paths it tried and why each one was rejected. Some of that text is hard-coded Chinese and is not translated. I want a short, translated message by default. The technical detail, including the module's name, should appear only when the user passes `--verbose`, so ordinary users get a clean error.

Right now `LoadModule` builds `problem` by appending the list of candidates and their rejection reasons to `messages::kMediaModuleMissing`, with a Chinese fallback for "not a module". This test depends on that: it checks that stderr starts with the constant and that "tavix-media" appears somewhere in it. Picture refusals work the same way, with FFmpeg's English words placed inside the Chinese sentence. The cause is one string doing two jobs. I'll split it into `problem`, which comes from the translated `MediaModuleMissing()`, and a separate `detail`. `MediaLibrary` hands back the detail through an optional pointer, and `ConvertOutcome` carries it. The module keeps its own copy of the core, so once it loads it has to be given the current catalogue, or its messages would come out in the wrong language.

In this test, the lonely copy gets `--verbose` only when `c.needsMedia` is set. Cases that don't need media keep exactly the same arguments as the whole run, so their output can still be compared byte for byte. For the failing case, the test should require stderr to start with the translated message, then a newline and a two-space indent where the detail begins, and it should find "tavix-media" there. Exit status 1, empty stdout, no files written and no leftover temporaries all stay as they are. The decode, convert and compose tests change along with this: they compare messages exactly, and the decode and convert tests check only whether `detail` is empty.